When something is opened through yt-dlp (an address with the "ytdl://" prefix), the player still treats it as a local file once it loads. It lands in the recent-files list, and it gets a resume position and a play count, while plain http/https addresses get none of these. The player's parts also disagree on what counts as a web address. Every part should recognise http, https and yt-dlp addresses the same way, so none of them is remembered as a local file.

This file has its own private isWebAddress, which only checks whether the path starts with "http". A "ytdl://" address fails that check, so onFileLoaded calls addRecentFile and countPlay for it. showMusicInfo also takes the local-file branch instead of fetching the artwork by URL. The check is loose in other ways too: it is case-sensitive, so "HTTPS://" is missed, and any path that merely begins with those four letters counts as web. The other MainWindow source has a second helper with the same name but different rules: it lowercases the scheme and accepts http, https and ytdl. So noteHandOver and onFileLoaded can disagree about the same address.

The fix is one definition, used everywhere. The WebAddress header already has hasYtdlPrefix and isHttp. The latter requires "http://" or "https://" and ignores case, so I add isWebAddress there as the combination of the two and drop both anonymous-namespace copies. Widening one local copy to match the other would keep two definitions that can drift apart again. Two same-named helpers in anonymous namespaces could probably also collide if translation units are ever merged. That may be why nearby files rename generic names like Line and kWidth, but that is a separate matter.

In subtitleSearchBlocker, a ytdl address already had a non-local scheme, so it was blocked before and stays blocked. restoreResumePosition sits in the other branch of the droppedSubtitles/else block, and whether it is already guarded for web addresses still needs a look. The existing settings test asserted that "page.html" is in the recent files. Now it should assert the opposite: a web address, with or without the "ytdl://" prefix, leaves no recent-file entry in the settings on disk, and the secrets check stays as it is.